A GIF file with an unusual version after "GIF8" (neither 87a nor 89a) escapes the animation bounds. If its screen claims a huge size, it is decoded whole and can cost tens of megabytes. Any file that Qt's decoder would read as a GIF should be held to the same bounds, and the header comment should say so.

Today boundAnimation only walks bytes that start with "GIF87a" or "GIF89a" and hands everything else back unchanged. The idea was that non-GIF bytes stay limited by the allocation limit. But Qt's GIF decoder, chosen by a .gif file name, reads whatever follows the first six bytes as a screen. So a file that starts "GIF8" with an odd version slips past the bounds and gets decoded at full size. I am widening the check to any "GIF8" prefix rather than listing more versions, because the decoder does not care about the version at all. The declaration's comment should say this, since "no GIF" is now defined by that prefix.

Other pieces have to agree. PictureReader picks the GIF path only when reader.format() is "gif", and that probably fails for odd versions. It should decide from the .gif name or the first bytes instead. readAnimation should read only what the file holds, up to the 16 MB bound. The test should write a file with an odd version and a screen past the bounds, and check that both its size and its picture come back empty.